When a fatal signal arrives and the crash report never finishes, the process hangs for ever instead of exiting. This can happen when the stack walk waits on a lock that a stopped thread held. A crashing process should always end with the configured exit code, keeping whatever the report managed to write.

Today OnFatalSignal claims the handler for the first faulting thread and calls the installed FatalSignalHandler. It then calls _exit with g_exitCode, so nothing ends the process unless the handler returns. The report walks the stack, which needs the loader's lock. If another thread was stopped while holding that lock, the handler blocks and the process never exits. I can't make the stack walk lock-free from a signal handler. A timer is simpler: before calling the handler, I install a SIGALRM action whose handler only calls _exit with the current exit code, and I arm alarm with a bound of a few seconds. Both calls are async-signal-safe. The existing re-entry path, where a fault inside the handler exits at once, stays untouched.

The test should pin the behaviour down without needing a real deadlock. It uses a child whose handler runs ReportSignal and then loops on pause. The child must still exit normally with kExitCode, and the report it wrote before hanging (the SIGSEGV byte) must be kept.